The plug-in can now score by either the classic rules or the published 2024 rules, but `ubaspring score` and `ubaspring report` know nothing of the choice. The command line has no way to pick or store the edition, and a log spanning several parts of the contest is always scored as one contest. Under the published rules the sponsor ranks each part on its own. Users need `--rules` to select and store the edition. Under 2024 rules, each part should get its own result, Cabrillo file, report and findings. Users should also be told when the other edition would score differently.

Today runScore calls settleOwnSection, which for a Belgian station stores or reads the section through the setup form via useOwnSection. It then builds the recorder, prepares the Cabrillo header from a survey of the whole log, replays every QSO (twice when a report goes with Cabrillo output) and writes the outputs. Nothing carries an edition. The setup form now has a published-rules check box, and the own-station code is growing settleSetup, which returns a SetupChoice holding both the section and the edition. My first step is to replace settleOwnSection with a call to that, passing options.rules and whether the station is Belgian. The setup form is now answered even for a non-Belgian station, because the edition has to be settled for everyone, though the section is still settled only for a Belgian one.

The need is the rules difference. A log holding, say, an 80m CW and a 40m SSB part is one contest under the classic rules. Under the published ones it is several contests. One replay cannot express that. I could teach the plug-in about parts, but the plug-in only knows a single contest with a reset. The host can instead replay the log once per part, handing replayLog a QsoFilter that admits only QSOs whose partOf equals the part index. findParts does one cheap pass with no prefix lookup to build the ContestParts, and collects the parse problems and the count of QSOs without a frequency. Those get told once before the parts are scored rather than repeated for every part.

Each part needs the mode memory and a header of its own. I am splitting rememberMode out of rememberModeOfLog so a part can prime the plug-in with its own lastCounting. I am also separating headerForm from prepareHeader so the band category comes from the part's band. Findings are a problem. The plug-in writes err.txt per contest, so each part's copy would overwrite the last. After every part I read err.txt, append it under a "== name ==" line, and at the end write the combined text back. The Cabrillo file is renamed with the part's tag before the extension, and the report path is tagged the same way, so parts never clobber each other. The replay inside a part is quiet, because the problems were already told once. forgetMessages probably clears earlier dialog answers; that still needs a check. After the loop, leaveLoaded keeps the plug-in as it is.

Results go to stdout. printOut factors out the write-and-flush plus the terminal newline. It returns an errno, using EIO when errno is zero. Each part's result is preceded by a "Part i of n: name" line, with blank lines between parts. The exit status is the maximum over the parts, so any part whose Cabrillo file was not produced, or whose result could not be written, fails the run.

For a single-part log, or under the classic rules, scoreWholeLog keeps the old flow. Its replay also notes parts, so under the classic rules with more than one part I tell the user the sponsor ranks parts separately and that --rules 2024 scores each on its own. Otherwise I compute resultUnderOtherEdition and pass it through EditionNotes, so tellOtherEdition can say when the score differs. The recorder now takes the edition too.

Tests should pin these down. A two-part log under 2024 should give two headed results on stdout, two tagged .cbr files and reports, and a combined err.txt with both headings. The exit status should be the worst of the parts. A classic run on the same log should print the parts note. A single-part 2024 log should follow the whole-log path. --rules given to a plug-in without the check box should fail with the InputError.